When I load a game whose tile source images do not all load, because one is missing or is not a readable image, the editor loads it without a word. The tiles come up blank, and the only trace is a line on stderr, which most users never see. The editor should tell the user once loading is done. The box should name the first image that failed, as the game keeps its path, and say how many more failed. Stderr should still list each failure. A game whose images all load should show no box.

Today `TitleBar::load` builds one message from the load report, the scripts that were cut or lost, and shows it if it is not empty. It does nothing for images. `TileSource::load_image` resolves the path. If the file is found, it loads it through the regular-file loader, and if that fails it writes a line to stderr and goes on with blank tiles. The failure therefore reaches the console but never the user. I want the report to carry the images that did not load. After the scripts message, the title bar shows a second box built from that list. The image box comes after the scripts box, so a load that has both shows both boxes in turn.

The box names the path in the form the game keeps, which is `gfx/none.png` for a file written as `Gfx\None.PNG`. That is what the user sees in the bitmap list. The stderr line keeps both the form as written and the path that was looked for, because that pair is what helps someone track down a wrong name. When several images fail, the box names only the first and adds "(and 1 more)" or the matching count. That keeps a dialog of fixed size readable. Stderr keeps one line per image.

I need to cover a file that is missing and a file that exists but is not an image. Both must count. The "looked for" part differs between them. For the missing file it is probably the path as normalised, since nothing was found. For the existing file it is the name that was found on disk. A game where every image loads must produce no box at all, and the empty case must not show an empty dialog.

The test writes a real BMP and a text file named `Broken.PNG`. It then splices three `TILE_SOURCES` sections into a saved empty game and loads each one through the title bar, with a scripted runner. The unsaved-changes question comes only on the first load, so the scripted answers include it only when `replaced` is 0. The test pins the exact box text, or no box. It checks that the runner saw every answer, so no extra dialog appeared, and it checks the captured stderr exactly. A final count of three replacements confirms that each game really loaded and replaced the old one despite the bad images.